When the editor opens its side windows (the scene list, the preview and the game check), they appear wherever the window system drops them. They often land on top of the main form and hide its button bar, or run past the edge of a small screen. Only the preview remembers where it was, and the scene list and check window forget their place between sessions. I want each of these windows to open beside the form, clear of its buttons and inside the screen. Each should come back where the author last left it, because an editor that keeps covering its own controls is tiring to use.

Today showSceneList, checkGame and togglePreview each call a plain show(). The scene list and check window get no placement at all. The preview restores a saved geometry from kPreviewGeometryKey when it is first created, and nothing checks that geometry against the form or the screen. So on a small screen a window can sit right over the form's button frame, which the code finds as the child named "Frame1". formClosing only records the preview, whether it is open and where it is. The other two windows keep no position.

I want one helper on EditorWindows, showBesideForm, that forwards to WindowPlacement::showBeside. It works out the global rectangle of the Frame1 bar and passes it as an area to keep clear. It also passes the three sibling windows so that they probably do not stack on each other. Each caller describes what it wants through a WindowPlacement::Beside request. The scene list asks for its own size and minimumSizeHint on the left. The check window asks for its size on the right. The preview asks for the stage size, Stage::kWidth by kHeight, on the right and aligned to the top, with an extra true flag that I take to mean the size may shrink. It still keys on kPreviewGeometryKey, so its saved place carries over, and the direct restoreGeometry call goes away. The scene list and check window get the new keys kSceneListPlaceKey and kCheckPlaceKey, and formClosing saves them through WindowPlacement::remember whenever they are visible. I could have copied the preview's restoreGeometry pattern into each window, but that leaves the clash with the form's buttons unsolved.

For the scene list and check window I only place the window when it is not already visible. Calling them again should raise the window where the author moved it, not snap it back. The preview goes through togglePreview and is placed every time. To fit a narrow strip, the scene list gets a taller, narrower default size and a two-row grid of buttons. The check summary wraps its text. focusList also has to stop the view from choosing the first row by itself when it takes focus.

Tests should pin down several things. A side window must not overlap the Frame1 rectangle and must stay inside the available screen area. A remembered place must be restored when it still fits. Reopening a visible scene list must not move it. Closing the form must store the keys for any visible window.